The pan measurement tool prints only a summary per frame rate: the variation of each pan's turn rate, plus latency. When a pan comes out uneven, nothing tells me which frames caused it. I can't see whether it's a hitch in one frame, a pattern in the frame clock, or time spent in the render stages. I'd like to optionally get each pan's raw per-frame data (time, clock, line-of-sight heading, stage time) written to a folder I choose. I'd also like to run only the rates I'm investigating instead of always all four, since each run starts a full flight.

Today `main` takes no arguments and always loops over 15, 30, 60 and 144 fps, calling `measure(rate)` for each. `measure` starts a flight with the engines stopped and pans the view with the left key. It reads back a trace table and prints `turnRate(...).variation` for each pan over the window from 0.6 s after the press to the release, followed by latency. The trace already holds per-frame `t`, `clock`, `sight_heading` and `stages_ms`. The detail is there; it's just thrown away after being reduced to one percentage. So the gap is output, not measurement.

I'll take an optional first argument as a folder and any further arguments as rates. If there are no rate arguments, the list falls back to the existing four, so running with no arguments still measures the same rates. With a folder, `measure` writes one CSV per pan. The window matches the one `turnRate` uses (pressedAt + 0.6 to releasedAt), so the frames on disk are exactly the frames behind the printed variation. A small `writeFrames` helper walks from `t.rowAt(from)` while `t` is at most `to`. It writes comma-separated t, clock, sight_heading and stages_ms, and the tool's header comment describes that column order, since the CSV has no header row. I'd rather dump raw rows and analyse them elsewhere than add in-tool statistics. I don't yet know what shape the unevenness has, and a file lets me plot it.

File names are `pan_<rate>_<view>_<n>.csv`. The `n` is a count of flights that increases across calls. If the same rate is given twice on the command line, the second run doesn't overwrite the first. A static counter inside `measure` is the least plumbing for that. The separator is a backslash, which fits a Windows-only tool (it already includes windows.h). If the folder can't be opened for writing, `fopen` fails and the helper just returns. That keeps the printed measurement going rather than aborting a long run; the cost is that a mistyped folder fails silently. Rates are parsed with `atoi`, so a non-numeric argument becomes 0. Guarding against that isn't worth adding here, but I should remember it. An empty folder string means no files at all, and the per-pan write loop breaks right away.

`measure` gains a folder parameter, so every caller changes. The only one here is `main`, but I should check whether anything else in the project calls it. The header comment should document the new invocation and columns. `cstdlib` is needed for `atoi`.

To check it, I'd run once with no arguments and confirm the same four rates print and no files appear. Then I'd run with a folder and a single rate. That should produce exactly that rate's summary line, plus one file per pan. The first file row's t should be at or after press + 0.6 and the last at or before release. Each row should have four fields, and a repeated rate should give distinct file names.